The flat combo box only handles csDropDownList properly. In the owner-draw styles (csOwnerDrawFixed, csOwnerDrawVariable), the box draws the selected item itself, but picking an item does not redraw the flat decorations, so the frame and button can end up stale. csSimple has no list to drop down, yet it still gets a drop-down button painted. Every combo box style should look right after the user picks an item.

Right now THxCustomComboBox redraws its decorations in Selected only when the style is csDropDownList. DroppedDownChanged redraws when the list closes, and also on opening for csDropDownList. Paint always draws the frame and the button. The owner-draw styles behave like a drop-down list: the box shows the selection instead of an edit field. So they need the same repaint, and at the moment they miss it. I don't want to copy the style comparison into several places. I'll put the question "does a selection repaint the box?" into one predicate. It will be a switch over every TComboBoxStyle value, so a style added later gets a compiler warning instead of silently falling into the wrong group. csDropDown and csSimple answer false, because their edit field draws itself.

The base ComboBox now also reports an accepted pick through SelectionAccepted. On Win32 that notification comes before Selected, so either one can be the last thing that repaints the box. I'll override SelectionAccepted as well and redraw under the same condition. In Paint, csSimple skips the button, because its list is always visible and there is nothing to drop down. The frame and the disabled overlay stay as they are. A test should feed each notification (selected, accepted, dropped, closed) for every style and count paints. Only the three styles that draw their own selection should repaint on a pick, and every style should repaint on close. A csSimple paint should show no arrow.